When the change journal next to main.dat cannot be read, the error always tells the user to fix the file's permissions and run the program again. If the journal could not be read because it is too large, that advice is wrong: fixing permissions will not help, and the user ends up going in circles. That case should get its own message saying the program does not recover journals of that size, and that the file can be deleted if its changes are not needed. Separately, when a journal is found to belong to another version of main.dat, or is not a journal at all, the program deletes it without saying so. Those messages should state that the file was deleted.

In `Journal::recover`, when the journal cannot be read, the code sets `unreadable_` and builds a single error. That error is `readFailureMessage(path(), file)`, followed by a fixed explanation that the base is read-only, followed by advice to make the file an ordinary file the user can read and write. The advice does not depend on why the read failed. The read result already carries a `tooLarge` flag, which is probably set by the reader when the file exceeds its size limit. In that case "fix your permissions" is misleading. My plan is to build the message text in a local string, keep the shared first part, and append one of two endings. When `file.tooLarge` is set, the ending says the program does not restore a journal of that size and tells the user to delete `name` if its changes are not needed. Otherwise the existing permissions advice stays. The `file = {}` reset before returning can probably go, because `file` is only read here to build the message, but that needs a check that nothing later depends on it being cleared.

The branch that handles a journal for a later main.dat, or a file with no header, calls `::unlink(path().c_str())` right after messaging. Neither message mentions the deletion. I will append "and deleted" to both texts so the user knows the file is gone, rather than hunting for it.

A test should cover three cases. An oversized journal must produce the size-specific advice and not the permissions advice, while `unreadable_` is still set and the file is left in place. A permission-denied journal must still produce the old advice. The mismatch and header-less cases must report deletion, and the file must actually be gone afterwards.